When point lights are in play, DropUnreachableLights computes an axis-aligned bounding box over every vertex of the batch, one component at a time in scalar code. For large vertex counts this loop costs more per draw than it should. On builds that have SSE2, the box should be computed with vector operations instead. Every lo/hi result must stay bit-for-bit identical to the scalar path, including when a coordinate is NaN, because light culling decisions depend on it.

Today the function seeds lo and hi from vertices[0] and then walks vertices 1 through count−1. For each vertex it updates three std::min and three std::max values. From the box it derives a centre and a radius, which feed the later reachability test. The work is six scalar comparisons per vertex. That is a natural fit for one min and one max on a packed register holding x, y and z, with the fourth lane left as an unused spare.

The subtle part is operand order. std::min(a, b) returns b < a ? b : a, so std::min(lo, v) keeps lo unless v is strictly smaller. _mm_min_ps(a, b) returns a < b ? a : b, falling back to the second operand when the compare is false. Passing the vertex first and the running bound second therefore reproduces std::min(lo, v), NaN included. If v is NaN the compare fails and lo is kept. If lo is NaN then v < NaN is false, so lo stays NaN. max works the same way with the vertex first. Reversing the operands would quietly change how NaN propagates, so I am documenting the order in a comment. I keep the scalar loop under #else for non-SSE2 builds, guarded by PLOVANT_DEVICE_SSE2. Presumably that macro and the intrinsic header are already set up elsewhere, but I still need to check that.

At the end I store both registers to aligned scratch arrays and copy lanes 0 to 2 back into lo and hi, so the centre and radius code stays untouched. The count ≤ 0 early return still guards the read of vertices[0]. A test should compare both paths on random data, on count == 1, and on inputs containing NaN in the first vertex and in later vertices.